The main window's English texts and each control's spec text are kept as UTF-16, while the translation catalogue, pseudo-translations and the window-text list work in UTF-8. Every lookup or comparison therefore needs an explicit conversion, and the status texts already differ from the rest. I want the step, label and button texts, and the control spec's text, held as UTF-8 like the catalogue keys. Only the places that measure or draw text should convert to UTF-16.

In this Qt text-fit test, the texts go through conversions in both directions. `text::Tr` and `testing::PseudoTranslation` receive `window::Utf8(window::Step3Text)` or `window::Utf8(window::Step1Text)`, because those constants are wide. `FittedFontOf` receives `step3.Text` directly, because `ControlSpec::Text` is a UTF-16 string. Once the constants such as `Step1Text` and `Step3Text` and the spec's `Text` become UTF-8, the encoding flips. Catalogue-facing calls then need only a `std::string` built from the view, and measurement calls have to wrap the spec text in `window::Utf16` before handing it to `FittedFontOf`.

I keep the conversion at the measuring boundary rather than giving `FittedFontOf` a UTF-8 overload. The fitting code (`FitFont`) already takes `std::u16string_view`, so one conversion at the call site is the smallest change. `MainWindowTexts` needs the same treatment: `std::string(...)` for the label and button entries. `TitleText` keeps its `Utf8` call there, and I still need to check whether it should move too. The Win32 test has to wrap `step1.Text` in `window::Utf16` for `ui::MeasureGdiText`. The tests should keep pinning that Label8's English text fits at its spec font, and that pseudo-translations differ from the English text yet satisfy the fit rule. They should also keep pinning that a longer Cyrillic Step1 text drops below `step1.Font->PixelHeight` but not below `window::SmallestFontPixels`. Non-ASCII pseudo-scripts check that the fit rule holds.